When a recording ends by abort or device failure while no take is armed, the recording-done handler still derives a take title from an empty path and may trip an assertion. It should quietly skip that case, while an armed take that fails still gets saved and explained to the user.

Right now recordingDone, on NotifyAborted or NotifyFailure, immediately builds a title from m_armedPath by taking the last path section and chopping off the length of ".wav". With no armed take the path is empty, and chopped() with a count larger than the string is undefined; in debug builds it asserts. The title is also used as the "was a take armed" test, which mixes two concerns: whether displayPath happens to return an empty string is not the same as whether there was a take to report.

I keep a copy of m_armedPath before saveTake runs, because saveTake probably clears or moves the armed state, and test that copy for emptiness instead of the title. The title is only computed inside the failure branch, where the path is known to be non-empty, and the message text is unchanged. A test should cover an abort or failure notification with no armed path (no assertion, no dialog) and a failure with an armed path (the dialog still names the take and the device error detail).